PDFs can only be read by path today. Callers that already hold the document open, and want pdftotext and the built-in reader to see that very file rather than whatever the path names now, have no way to pass it in. The open document should be readable whole, from its start, without moving the caller's offset, and under the same regular-file and size checks as a path.

Today `read_regular_file` opens the path itself with O_NONBLOCK so that a FIFO cannot stall the open. It then fstats the descriptor, refuses anything that is not a regular file, naming the path in the refusal, and reads in 64 KiB chunks with `read` until the size limit for the kind is reached. Everything after the open works on the descriptor alone, save the path named in the not-regular refusal. So I can split that tail into `read_regular_descriptor(fd, name, kind)` and have the path version open the file and hand off to it. The `name` argument is used only in the not-regular message, because a descriptor has no path of its own. `PdfSource::read` will pass `kDocumentPath` as that name.

Plain `read` would start at the descriptor's current offset and advance it. A caller whose descriptor is already at the end, as after writing a temp file, would then get nothing, and the caller's offset would move under them. Switching to `pread` at `bytes.size()` reads from offset zero and leaves the offset untouched, and it does this without the save-and-restore an `lseek` would need. The EINTR retry and the limit checks stay as they are. A test should pin down three things: a descriptor positioned at EOF still yields the whole content, its offset is unchanged afterwards, and a non-regular descriptor is refused under the given name.